When a video's pictures stop before the frame count its container states, only some trailing frames are reported as repeating the last picture. Frames are flagged only once they are more than a guessed allowance past the last picture's slot, so frames just after it go unnamed. A gap in the middle of the video that sits next to damage is also unreported, although those frames show an earlier picture because their own pictures are missing. Pictures that run past the stated count disappear without any mention. Every such frame should be named, and the report should say when pictures go beyond the count.

Today `FrameNumbering::next` tags a frame as `after_last` only when nothing is pending and `n > current_->slot + late`. Here `late` is half the frame rate, with a floor of 2. That is a guess at how long the last picture lasts, and it ignores the picture's real duration. A last picture that lasts one frame therefore leaves the next couple of frames silently counted as ordinary repeats, while a long last picture could be flagged too early. In the middle of the stream, a repeat is always just `repeat`. Nothing tells apart a gap the encoder meant to leave from one where decoding lost pictures. `add` takes only a timestamp, so the numbering has no idea how long anything lasts.

My fix is to give `add` a duration, defaulting to 0, and have the caller pass `pkt_duration`. From the timestamp plus the duration, or one frame's worth when the duration is 0 or less, I compute an `end_slot`: the first frame past the picture's time, rounded up. I clamp it so it is always at least `slot + 1`, so a picture always covers its own frame. After the last picture, every frame with `n >= end_slot` becomes `after_last`, and the rate-based guess goes away. In the middle, a repeat that is past its time is recorded in `missing_`. I don't report every such gap as damage, because variable-rate video legitimately has gaps. In `findings()` I group `missing_` into runs of consecutive frames. A run is added to `damaged` only when one of the already-damaged frames lies inside it or right next to it, within one frame either side. I compare against a copy of the original damage list so that added runs can't set off further runs.

There is one more case. By time, a picture can land past the count's last frame, and the numbering finishes with that picture still pending. I expose this as `Findings::goes_on`. `VideoReader::damage_report` needs a line for it that uses the container's frame count.

The test should cover: pictures ending early, with every trailing frame named; a long last picture that covers its own frames, so nothing is named; unknown durations treated as one frame; a gap next to damage, sorted, including the damaged frame itself; the same gap without damage, where nothing is named; a long picture that spans the gap, so only the damaged frame is named; and pictures beyond the count, which set `goes_on`. The test needs `<algorithm>` for the sort.